When the print server takes the connection but never answers, the print set-up dialog opens with only the local printers and gives no reason. Users cannot tell why their system printers are missing. The dialog should say, in both languages, that the print server did not answer, so the gap is understood rather than puzzling.

Today the header for the print set-up dialog lists the control ids up to IDC_PRINT_IMG_H_LABEL at 1107, and the dialog has no control for a server problem. I am adding a static line, IDC_PRINT_SERVER_NOTE with the next free id, 1108. It sits above the OK and Cancel buttons. In on_init it is shown only when plat::print_server_unanswered() reports that the list was read without an answer. A message box would interrupt the user, and it would sit awkwardly next to a list that is already partly filled. A quiet line inside the dialog explains the gap without blocking anything. The header comment also needs a sentence about this line.

Other pieces have to change with it. The text table needs French and English strings, and the template needs the static placed in free space so the layout checks still pass. For the test, I want command 8 against a silent server, with CUPS_SERVER pointed at it and the printer cache reset. It should pin down that the dialog still opens with the file printer, that the note is visible with the right text, that the layout has no faults, and that the wait cursor shows while the list is read and is gone afterwards.